WAV files in the 64-bit RF64 and BW64 forms are rejected today, because only "RIFF" is accepted as the top-level form. Large broadcast and long recordings use these forms. They should open like ordinary WAV files, with sizes taken from their "ds64" chunk. The file info should say which container was used.

Right now FindWaveData skips every top-level chunk until it finds a header reading "RIFF" with "WAVE" after it. An RF64 or BW64 file therefore never matches and ends up as unusable. Even if the walk accepted those forms, their data chunk and any oversized chunk carry 0xFFFFFFFF as their 32-bit size. WavData already gives that value the meaning "open-ended, never finished". So the form has to be known before any chunk size is read. I'll store the form string in WavData, defaulting to "RIFF". The header gets a Form() accessor so the format's info lines can add a "container:" line whenever the form is not RIFF. The extensions list also gets ".rf64" and ".bw64".

In the 64-bit forms the walk reads the "ds64" chunk first. It is bounded by the same limit used for format chunks. From it I take the data size and a table of ids with their sizes. I only keep the entries the chunk actually holds, since the count field can claim more than are there. The next_chunk lambda then swaps 0xFFFFFFFF for the value from ds64.

Tests need fuzz seeds and a RiffBuilder::Wide helper covering three cases. An RF64 file sized through ds64 should open. A BW64 file whose "bext" size comes from the ds64 table should open. An RF64 file with no ds64 chunk should be reported as corrupt, not guessed at.